When an edge's curve is stale, the validity check still runs the duplicate-edge check and logs a duplicate message before it reports stale. Edge-use checks have the same problem with their neighbours. A stale finding should end the check first, so the log holds no misleading messages.

Today CEdge::CheckRegistrations also scans the start vertex's edges for duplicates, and it runs before CheckCurve. So a duplicate gets logged even when the curve later turns out stale. I am moving the duplicate scan into its own step and looping over member pointers in the order registrations, curve, duplicates. That way a stale curve returns before the duplicates are looked at. To keep the loop uniform, every step takes the result map, even the ones that ignore it. Both steps still answer sound under kValidityModeIgnoreStaleIds.

CEdgeUse::CheckLinks has the same ordering issue. I am pulling its neighbour walk into CheckNeighbours, which takes an initializer list of uses. I call it first for m_previous and m_next, and return early if that result is stale or worse. Only then do I test m_nextAroundEdge and check it. One thing to watch is that the depth counter and the stored result now run twice. The test should show that a duplicate appears in the log before the curve is negated, and not after.